Site commands need to list the flow-flush compressors. They also need to ask about a site's domains: which domain holds an address or AS number, whether any domain holds data, which domains make databases, and what the domain tree looks like. The site parts interface answers none of these today. Sites without domains of their own still need sensible answers.

Right now SiteParts covers rights and flush_compressor lookup by key. Nothing enumerates compressor names, and nothing covers domains at all. The new commands, such as get_flowflushcommands, have to go through site_parts() so the app layer can supply the real compressor table. So flush_compressor_names becomes pure virtual. NoSiteParts returns just kDefaultFlushCommand, and AppSiteParts walks admin::compressors() in table order.

Domain support isn't built yet, so I'm making the domain queries plain virtuals with defaults rather than pure ones. Until then a site has only domain 0 "Other" with scope "All". It takes everything, holds no data and makes no databases. So domain_of returns {0, "Other", "All"}, has_data returns false, and data_domains returns an empty list. print_domain_tree prints an empty analysis::PrefixTree so output stays in the tree format. The header needs vector, prefix.h and message_sink.h. A test should check the name list from each parts class and the defaults for a bare site.